The multicast discovery client wakes and waits its listen loop with POSIX-only calls: a non-blocking pipe, `poll`, and raw `read`/`write`/`close`. That ties the client to POSIX systems. Discovery should build and behave the same on every platform the socket layer supports, with `wake()` still interrupting a pending wait promptly.

Today the constructor creates `wakePipe_` with `pipe2` and closes both ends in the destructor. `wake()` writes one byte to the pipe. `waitPass` builds a `pollfd` list from the private sockets, the public socket and the pipe's read end, calls `::poll`, drains the pipe when its slot fired, and collects the readable descriptors. None of that is portable. A pipe descriptor probably can't sit in the same wait set as sockets on every platform. So I am replacing the member with a `Vantrel::CoWakeup` from `tcp/CoSocketWait.h` and letting `coWaitReadable` return the readable ids and an error text. That keeps the platform detail in the socket layer and out of discovery code.

The ms rounding and the rest of the loop stay as they are. One thing needs a look: the old code returned false on `EINTR`, but now any negative result throws. `coWaitReadable` probably retries interrupted waits itself; I need to confirm it. A test should check that `wake()` ends a long wait early, that repeated wakes are drained so the loop doesn't spin, and that a plain timeout returns false.